Calling TSeriesMarks::Item or PositionAt with a negative index does not fail cleanly today; it ends in an out-of-range access. These calls should reject a negative index with a ChartException that callers can catch, leave the lists untouched, and document that behaviour in the header.

Right now Item and PositionAt only grow their lists when i >= ItemCount() or i >= PositionCount(). A negative i fails that test, so nothing is resized. The index is then cast to std::size_t and used to subscript m_items or m_positions. That cast turns -1 into a huge value, so the subscript reads and writes far outside the vector. Both methods return a reference, so they cannot signal failure by returning nullptr the way ItemOrNull and Position do. Clamping to zero would quietly hand back the wrong slot.

I'll add one small index check in the source file's anonymous namespace and call it at the top of both methods. It throws ChartException with "List index out of bounds (" plus the index and ")". I'll update both header comments to say so. Tests should check that -1 throws from each method with that message and leaves the counts unchanged, and that index 0 and indexes past the end still pad and create slots as before.